The request object behaves the same whether a script calls SetProxy with 0 or with 1, or never calls it: it goes direct and ignores the program's proxy settings. A script that never touches SetProxy should follow the program's proxy policy, and 1 should mean direct. A proxy named for a scheme should also be chosen again when a redirect changes the scheme. When a Send fails at the proxy, callers such as music search should be able to tell. They need to know which proxy failed, how it failed, and its status, so that a proxy's 407 or 502 is not taken for the service's answer.

Today send_request works out one proxy string before the transfer starts, using proxy_for_scheme(proxy_setting_, scheme_). configure_connection then sets that string as CURLOPT_PROXY, sets CURLOPT_NOPROXY to empty, and offers proxy credentials only when the string is non-empty. set_proxy clears proxy_setting_ for both 0 and 1, so the object cannot tell "use the default" from "go direct". The default therefore ends up as direct. The proxy is also fixed for the whole Send, chosen from the first URL's scheme, even though perform_following may follow redirects to another scheme.

I will add a proxy_access_ field. It is 0 when SetProxy was never called or was called with 0, 1 for direct, and 2 when a proxy setting was given; set_proxy records it on each branch. The proxy then leaves the per-Send Outgoing struct and configure_connection entirely. In run, I fill the proxy member of RedirectRules, which now also carries url_, with a function per hop. For 1 it returns an empty ProxyRoute. For 2 it calls proxy_for_scheme on each hop's web_scheme and passes the result to named_route. For 0 I leave it empty, so the hop falls back to the program's policy through route_by_policy. I prefer this to working out the policy route once in send_request. The policy can differ per URL and may pump events, and perform_following is already the place that sees each hop's URL and can cancel. Setting CURLOPT_PROXY in configure would simply be overwritten per hop, so the code would claim something it does not do.

Proxy credentials are now set whenever they are given, with no check on whether a proxy is in use. The proxy is no longer known at configure time, and libcurl only sends CURLOPT_PROXYUSERNAME when it actually talks to a proxy. I will put a comment there saying so. safe_defaults now sets CURLOPT_NOPROXY to empty and suppresses CONNECT headers, so dropping the NOPROXY setting here is covered. An edge case is a URL whose scheme cannot be read: value_or("") makes proxy_for_scheme see an empty scheme, which probably yields no entry and a direct route. I want to confirm that proxy_for_scheme treats it that way.

For reporting, TransferResult now carries the route and a proxy_failure. After run, I store them in last_route_ and proxy_failure_, and send() resets both at the start of every Send so that a stale value never survives. Three new read-only members expose them: ProxyFailure for the fault, ProxyServer for the route's shown text, and ProxyStatus. When take_response fails and the fault is not None, failure_ becomes SendFailure::Proxy. The error message is prefixed with "through the proxy " followed by the shown proxy, so a script's error names the proxy.

Other code has to follow. curl_transfer maps CONNECT answers, SOCKS replies and TLS errors to faults. Music search reads the three properties and checks them before the status, and it gets a case for SendFailure::Proxy in its switch. HttpSession moves to a fixed route through rules.proxy in the same way. I also need to check every switch over SendFailure for the new value.

The tests should pin down three things. Without SetProxy, a proxy named by the environment serves the request, because the policy follows the system's settings; SetProxy 1 goes direct even then. A proxy that fails is reported through ProxyFailure, ProxyServer and LastFailure, not read as the service's answer. A redirect that changes scheme picks that scheme's entry from a per-scheme SetProxy 2 setting. The existing test of a proxy's 407 with credentials should keep passing.